When I come to a date box with Tab, its day is selected, not the whole text. If I type a year first there, like "2025-03-14", the digits fall into day and month and the date comes out wrong. The same happens with the caret at the start. A year typed first should be read as typed wherever it starts at the text's beginning, because users tab into the box and type straight away.

Right now TDateEdit::keyPressEvent starts collecting wholeKeys_ only when the selection covers the whole text. Only then can four digits and a separator switch on asItComes_ and show the date as it comes. Tab selects just the day, and a caret at position 0 has no selection at all, so neither case ever begins wholeKeys_. The year's digits then go through the part-by-part digit typing. What marks a fresh date is that typing begins at the start of the text, not that everything is selected. So I'll begin wholeKeys_ when the selection start is 0, or, with no selection, when the cursor position is 0. The continuation check on typedCaret_ and the year regex stay as they are.

The header comments for the behaviour and for wholeKeys_ need the new wording. The test helper should focus with Qt::TabFocusReason and assert that Tab selects the day, instead of forcing Ctrl+A. The year-first tests need cases for the day selected (0, 2) and the caret at 0 (0, 0).